Across the randomized test suites, every random 3D vector is built by hand: three separate draws into named floats, then a Vector3 built from them. In this collision test alone that takes six lines per body, twice over. I want one shared way to draw a seeded vector from a distribution, so these tests read clearly. It must keep exactly the draw order each seed produces today, so existing seeded cases stay reproducible.

In the two randomized collision tests, each body's centre comes from three calls to `position(engine)` stored in x, y, z. Its drift comes from three calls to `velocity(engine)`, and then `halfSize(engine)` is drawn. The named locals are there on purpose. C++ leaves the evaluation order of constructor arguments unspecified, so writing `Vector3(position(engine), position(engine), position(engine))` could consume the engine in a different order on different compilers. The same boilerplate is repeated in the transformation, oriented-box, point-cloud, model and geometry tests.

I'll add a support header, tests/Support/SeededVectors.h, with `Testing::DrawVector3(engine, distribution)`. Inside, it has to draw x, then y, then z as separate sequenced statements. Only then does the stream match the old hand-written pattern. In this file the call order must stay as it is: centre, then drift, then `halfSize`. In the second test, the old code built `Vector3(x, y, z)` a second time as the third Body field. Passing `center` there instead gives the same value. The infinity and NaN bodies added after the loop stay as they are. In other files, a local `DrawVector` can just wrap a distribution and call the helper. The oriented-box cases scale components after drawing them, and those scalings need care so the per-axis factors stay put.

The helper should also get a test showing that its result equals three sequential draws from an engine with the same seed. If it does, every existing seeded test runs on the same inputs as before. Then the collision results and the allocation-count checks should stay unchanged.